The spinning galaxy backdrop looks poor on screen. Only a disc around the centre is ever visible, magnified about one and a half times, and at that scale the smooth parts show speckle and stipple. The stars come out as soft, uneven specks that can break up or vanish. The galaxy itself is compact, so the visible disc is mostly empty space. I want smooth regions that stay clean under magnification, stars that read as small sharp points, and arms and dust lanes that fill the visible area. Callers should also be able to choose the texture size instead of getting a fixed 1024.

Right now `render_universe` renders a fixed 1024-square image. For each texel it takes one sample of the nebulae and of the galaxy, which is tilted and squashed by 0.8, and then adds two layers of `stars`. Each star is a gaussian whose size term is around 0.0012 half-widths. At 1024 one texel spans 2/1024, about 0.002 half-widths, so every star is narrower than a texel. Evaluating it once at the texel centre gives a brightness that depends on where the star happens to fall inside the texel. Some stars flare and some nearly disappear, and once the texture is magnified they turn into soft, irregular blobs.

The smooth light has the same root problem. The galaxy multiplies the arms by `value_noise2` at frequency 160, and it uses five-octave fbm at 30 for clumps and at 9 for dust. All of this is point-sampled. The grain at 160 has a period of only a few texels, and with one texel covering 1.5 pixels it shows up as stipple. The layout is also off. The disc falls off as exp(-r/0.22) and the bulge is strong, so most of the light sits near the centre. Only the disc of radius about 0.83 is ever seen, and most of it stays dark.

I'll separate the smooth light from the stars because they need opposite treatment. All the smooth work goes into one function: disc, arms, dust, bulge and nebulae. I'll supersample it on a 3×3 grid per texel and remove anything finer than a few texels. That means no 160 grain, clumps from three-octave fbm at 22, and fewer octaves for the nebulae. Supersampling the old grain would only average it into mush, so the right fix is not to generate it. I'll widen the envelope to exp(-r/0.36) and fade it out near `VISIBLE` so the arms reach across the seen disc. The dust lanes go along the inner edge of each arm, broken up with `ridged2` filaments, and the disc colour moves from warm at the centre to blue further out.

For stars, more samples per texel would only blur a sub-texel gaussian further. Instead I'll draw each star as a splat whose radius is set in texels: a disc with a one-texel antialiased edge and a brighter core, so bright stars look like points and not coins. Because the radius is measured in texels, the splat code needs `texel = 2/size`, and that is one reason the size becomes a parameter. The four layers are field stars, bright stars, blue clusters and rose knots. The cluster and knot layers are evaluated in galaxy coordinates, and their per-cell chance is multiplied by the arm strength, so they crowd along the arms and fade out near r of 0.85. The field and bright layers stay in screen space.

There are some edge cases to keep in mind. The arm phase depends on `log(r + 0.03)`, so the centre stays finite. Inside `splats`, any cell whose cover is zero has to be skipped before the core term is computed. A density above 1 can push the chance toward 1 on arm crests, and that is acceptable. The neighbourhood search covers only a 3×3 block of cells, so the largest radius, 1.8 texels plus half a texel for the edge, must stay smaller than a cell. That holds as long as the size is large enough; at very small sizes the clusters' 0.009 cell could become tighter than a splat.

Since `render_universe` now takes `int size`, every caller needs updating, and whoever chooses the texture size should probably check that it still gives about 1.5 pixels per texel. Tests should pin down that the image is size×size with three channels and that two renders at the same size come out byte-identical. They should also check that texels well outside radius 0.83 hold only faint nebula and star light, and that a splat's peak brightness does not depend much on its sub-texel position.